Opening the note list, or counting deleted notes, reads every row of the notes table whole, including each note's text, so long lists open slowly. Listing should read only what it needs and still pick exactly the same notes, ids and names as today, even for odd stored values.

Today Table::aslargeint reads an integer value directly and a null or other value as 0. It reads text through a file-local textasinteger, which uses strtoll to take the leading integer or else 0. It reads a real with a bare static_cast. I want to list notes through a plain query that selects only the columns before the text. That query must turn odd ids and deletion marks into the same numbers a table object does, or the list changes quietly. So the conversions must be shared rather than copied. I move textasinteger into a shared ValueNumber header, add realasinteger for reals, and have both Table::aslargeint and Query::largeint use them.

The real case matters. A static_cast of a double outside the int64 range is undefined. A shared helper gives one defined reading, cut toward zero as the Query header says, for both readers. I still have to settle its behaviour at the range limits. A test should feed the same stored values through a table and through Query::largeint and expect equal results. The values should cover plain integers, negative fractional reals, very large reals, text with a leading number, non-numeric text and null.